The script text box today is only a hidden window object. Scripts can open it with TextBoxSet, set and read its text, and close it, but nothing appears on screen and the player cannot type into it. Games that ask for a name or an answer through the box therefore cannot be played. The box should be drawn over the game picture at its place and size, in its colour. It should accept typing, an input method's Japanese composition, selection, the clipboard and the mouse. While it is open it should hold the keyboard, letting through only the keys it does not use.

The box today is a classEditWindow: a classWindow with a font description, a text colour and its text in `title`. EditWindowSetup sets its place, size and colour, builds a font description from font slot 0's face, and sends MSG_WINDOW_ATTACH to the main window. The header comment says it outright: there is no native edit control, the player cannot type, and the box is not drawn. The commands only set and read fields on the game thread. The missing piece is any path for input to reach the box, or for the box to reach the screen.

One way would be to add key handling in classMainWindow::WindowProc, which already handles WM_KEYDOWN for Escape and will now handle WM_MOUSEMOVE for the cursor. I would rather let the box answer for itself through the child-window hooks. It overrides ChildInput to take keys and mouse messages from its parent and return whether it used them. It overrides ChildPaint to draw over the game picture within a clip, and ChildRect to give its area. The main window keeps it as classWindow::child, so both input routing and painting stay generic. A destructor sends MSG_WINDOW_DETACH, so deleting TextBoxWindow takes the box off the main window cleanly.

Editing state lives on the box beside `title`, which stays Shift-JIS. That state is a caret byte offset kept at character boundaries and an anchor for the selection, where equal means no selection. It also holds the pending input-method composition, a horizontal scroll in pixels, and a dragging flag for mouse selection. Editing and drawing run on the UI thread while the commands run on the game thread, so all of this changes under LayerLock. EditWindowSetup stays on the game thread and must be called without the lock. Typed text comes as WM_UNICHAR code points, and SjisFromCodePoint turns each one into one or two bytes. A code point with no Shift-JIS form yields nothing, and the check that a lone '?' was really asked for matters here. EditWindowType replaces the selection with the typed text and cuts it to kTextBoxMaxBytes, which is 255. A double-byte character that would straddle the limit is dropped whole, never split. TextBoxStringSet is left unlimited, because the game's own text goes in as given.

Which keys the box keeps matters for game waits. Return, Escape, Tab, the vertical arrows, Page Up/Down and the function keys up to VK_F24 fall through to the game. Characters, Backspace, Delete, the horizontal arrows, Home/End with Shift, and Ctrl+A/C/X/V plus Shift+Insert stay in the box. The WM_IME_* messages drive the composition text, which is drawn underlined at the caret.

Tests can go through the input script's new `text` command, which posts WM_UNICHAR per code point. They should pin down several things. Typing ASCII and Japanese gives the expected Shift-JIS `title`. Typing over a selection replaces it. The 255-byte cut never splits a double-byte character. Backspace and the arrows step whole double-byte characters. Return still reaches the game while the box is open. Malformed UTF-8 in the script is skipped and does not insert anything.